Every program run leaves its own "copied-<number>" staging folder under the PellixFTP cache folder. When the program ends without cleaning up, for example after a crash or a kill, that folder and any copied files in it stay behind forever and pile up. Starting the staging folders should clear out folders left by programs that no longer run, and leave alone those that belong to a program still running.

Today the staging folders set up a private per-process folder, "copied-" plus the process id, under PellixFTP in the XDG cache folder, with numbered folders inside it. They remove it when the owner goes away. Nothing looks at sibling folders, so a folder from a run that died is never removed. The folder name already carries the owning pid, so the check is whether that pid still runs, probably with kill(pid, 0). ESRCH should count as gone. EPERM means the process exists, so the folder stays. Names that do not parse as "copied-" followed by a number should be skipped, and so should our own pid. A stale folder may still hold subfolders and files, so the removal has to be recursive. Pid reuse can keep a stale folder around for a while longer. That costs some disk space but loses no data, so I accept it.

The test should plant two folders before the staging folders start. One is named for a pid that is almost certainly unused, 999999999, and one for getppid(), which surely runs. Each gets a "1" subfolder. The test checks that the first is gone and the second is intact. Because the test itself now creates the PellixFTP folder with the default mode, I drop the 0700 check on that top folder. The per-process folders keep that check.